When I pop up the Edit menu over a text field, for example with a contextual click in the Quick shot path field, choosing an item does nothing. The field can also show its own Cut/Copy/Paste menu on top of ours. Choices from a popped-up menu should run just as they do from the menu bar. Edit items should act on the focused field. Only one menu should appear per click.

Right now MenuItem::PopUp refreshes the bar and returns whatever the Dialogs seam picked, but it never runs that item. The Edit items also have no handler that reaches a text field. So Cut, Copy or Select All chosen over the path field does nothing. Meanwhile the QLineEdit still shows its own contextual menu after our MouseDown handler has popped one up. My fix is to have PopUp pass a chosen leaf item that is enabled and not a separator to MenuBar::Choose. Choose then falls back to the focused field's Perform when no handler took the item. TextField gets CanPerform so Update can enable the Edit items, and DispatchShortcut swallows a disabled Edit shortcut while a field is focused. I'd rather run the choice in PopUp than in each caller, so every contextual menu behaves like the bar.

The part of RectControl that needs work is click handling. It has to count pop-ups during MouseDown, probably through MenuItem::PopUpsShown. When the handler popped up a menu, the control should not handle the click as well. After a contextual click that popped up a menu or was claimed, the native menu must be suppressed. Other contextual clicks on a text field should keep showing the field's own menu. I'll document that contract in the header. Tests should check three things. A popped-up item runs its window handler, and a disabled one does not. The Edit menu over the path field acts on that field. The field's own menu never shows alongside ours.